Setting a header's value and then one of its parameters, for example a content type with a charset, takes two steps today. The header line is written, read back, and written again. For the common case of a new header this is wasteful and can go through needless folding or quoting round trips. I want a single operation that sets both the value and the parameter, and gives exactly the same result as doing the two steps in sequence.

Right now a caller has to call SetValue and then SetParam. SetParam reads the line back through GetValue, runs ReplaceHeaderParam with QuoteTypeFor(AName), and calls SetValue again, so the line is written twice. When the header is new and the stored line "name: value" reads back as exactly AValue, I can apply ReplaceHeaderParam to AValue directly and write once.

The hard part is deciding when that read-back is exact. I require all of the following. AValue is non-empty and has no leading or trailing blanks (checked with TrimView) and no CR or LF. FNameValueSeparator is ": ". AName contains no colon. Folding is off, or FFoldLinesLength is not positive, or name plus two plus the value fits within that length. IndexOfName(AName) is negative, so there is no existing line to merge with. If any of these fails, I fall back to SetValue followed by SetParam, so unusual cases keep today's behaviour. A test should compare both paths across these edge cases: an existing header, a value with surrounding blanks, a long value that folds, and a name containing a colon.